The overview comment at the top of the app's entry file no longer matches how Orvalen is laid out. It still describes only platform, shell, mortgage and app. It names no widget-free core, and the money, records and state it places in shell have moved. It lists no savings, retirement or trend calculators, and it doesn't say that the build enforces the layering. Anyone reading the entry file gets a false map. The comment should describe the current layers accurately.

The header comment now describes four directories. It puts money formats, comma-separated records, program-wide state and the report frame in shell, and describes mortgage as the only calculator. It states the dependency rule as platform <- shell <- each calculator <- app. It says windows share data through shell/programstate.h and each calculator's own state, and that only event handlers catch RunTimeFailure. That map is out of date. The widget-free pieces (money, tables, formats, records and files, dates, run-time failures, program-wide state, report page frame) probably live in their own core layer now. Savings, retirement and trend sit beside mortgage, each split into a model library with no widgets and a window library. App registers graph callers as well as windows.

The fix is documentation only, so I'll rewrite the comment and keep the include of app/startup.h. I'll list the layers lowest first, since the build rejects includes that go against that order. That ordering is more useful than restating an arrow chain. I'll drop the specific shell/programstate.h path, because the state probably moved with core, and I still need to check where it ended up. I'll also say that handlers catch through guarded(), which I still need to confirm. Nothing here needs a test. I'll just check each listed directory and responsibility against the tree.